The management-file reader keeps its lazy, line-by-line view of a loaded file private. Other parts of the program therefore repeat the same work on their own. The reordering page's source file splits lines and slices bytes by hand. The deletion page opens and reads the file itself to check whether it has changed since it was loaded. The tolerant reading of an entry block also exists in more than one place. I want one shared way to hold a management file in memory, list its link lines, read a block tolerantly, and get the file's raw bytes. That way these readers cannot drift apart.

Today the management-file source has a private class, LoadedFile. It holds the whole file as a QByteArray plus a list of line spans built by splitLines. It decodes a line only when asked, through bytes(), text() or line(). It can also list candidate link lines through possibleLinkLines(), which walks forEachPossibleLinkLine and maps each hit back to a line index. The tolerant block reading lives inline in readTolerantEntries. Starting from a link line, that code looks two lines ahead. If that line's bytes equal "</TD><TD>", there is no classification. Otherwise it takes the classification and skips past the second separator. It takes the next line as remarks unless that line is "</TD></TR>" or lies past the end. It then records where the block ends.

The reordering SourceFile duplicates much of this. It has its own Span struct, its own m_bytes and m_lines, and its own lineBytes and line helpers. It also carries a comment restating the line-ending rules. The deletion code has its own currentBytes() that opens the file with QFile, for its stillHolds check. None of this is wrong, but it gives three readers of one format. If the split rules or the block rules change, each copy has to be fixed.

I'll move the class into the header under the name FileLines. It gets the same members, and its Span becomes public so the local LineSpan alias in the source can point at it. possibleLinkLines moves over with it. I'll add linkLines(), which filters those candidates with isLinkLine on the decoded text. I'll add tolerantBlock(i, next), which holds the inline block logic, with next optional. I'll also expose readBytes(folder), a thin wrapper over readFile, so deletion can drop its QFile code. I prefer this to having SourceFile reuse readTolerantEntries wholesale. The reordering page needs random access to single blocks by link index, not a full list, so exposing the per-block step is the right size.

readTolerantEntries changes slightly. It used to decode the link line as a TextLine and test its text, then reuse that TextLine. Now it tests file.text(i), and tolerantBlock decodes line(i) a second time. That means two decodes per accepted link line. It is a small cost, and it keeps tolerantBlock usable on its own. The skip rule for candidates before next, and the order of the result, stay the same.

The edge cases sit at the end of the file. bytes() returns an empty view and line() returns an empty TextLine for indices at or past count(). So a block cut off after its link line yields an empty classification, since the at < count() guard fails and line() returns an empty TextLine there. The remarks check is guarded by at < count(), so remarks stay empty there. next can then point past count(), which is harmless for the i < next skip. tolerantBlock does not itself check that i is a link line, so callers must test it first. The header comment says so implicitly by calling i the block's link line.

SourceFile then holds a FileLines member and builds it through a private constructor taking bytes. Its blockOfLink should probably forward to tolerantBlock, but that file still needs a look. Tests should pin down several things. tolerantBlock must give the same results as before for blocks with and without a classification, with a missing remarks line, and truncated at the end of the file. linkLines must equal the candidates filtered by isLinkLine, with CR LF and bare LF endings. readBytes must return nullopt for an unreadable folder and the exact bytes otherwise, so that stillHolds keeps detecting changes.